The test helper sources, including the recording renderer stub and the component tests, do not match the project's current formatting rules. Some lines run past the column limit, some lambdas open their brace on the same line, and one variadic template is split across two lines. Reformatting any of these files therefore churns unrelated lines, and a format check would flag them. I want these files brought into line with the formatting style so that future edits produce clean, minimal diffs. Behaviour must not change.

The recording renderer overrides most renderer calls with a `Note(...)` that records a formatted string. Several declarations are laid out for a wider column than the style now allows. The one-line `SetRenderState` body is too long, and so are the `DrawTextScaled`, `DrawQuad` and `DrawSection` signatures. The `Note` template puts `template <class... A>` on its own line, but the style wants it joined with the declaration. The other test files have the same problems: over-long brace initialisers and calls, and lambdas whose opening brace sits on the introducer line instead of the next line.

This is a pure reformat, so I'll let the formatter produce it rather than adjust lines by hand. That way the result matches exactly what the tool will keep emitting. I won't touch any identifiers, format strings or arguments. The `Note` strings such as "FillRect %d,%d %dx%d %08X" matter most, because `TopmostPainted` parses them back with `sscanf`, and the expected-order checks compare them literally. Even a whitespace change inside those literals would break the tests. Long argument lists should wrap only between arguments, and the `flagChoices` and `types` tables can be re-aligned into columns while keeping their order.

Other helper and test files probably have the same drift and need a formatter pass too. For verification I don't need a new test. The existing draw-order test and the component fuzz test should still pass unchanged, and running the formatter again over the touched files should leave them as they are.